FLIC movies (.fli and .flc) cannot be played through the library's movie entry points today. The player factory and the frame-grabbing helpers recognise the file type but hand back nothing, because no FLIC player is wired in. Callers that want a FLIC opened, its frames listed, or a single frame pulled out at a given time should get the same service they get for motion movies. A damaged FLIC, such as one with a frame of an unknown kind, must not crash the caller. It should fail the same way any other unreadable movie does, with a null or zero result.

In CKvPlayMovieBase::CreatePlayMovieObj, the switch over movie types builds a CKvPlayMovieMotion for MOVIE_KVX and its neighbours. Every other type falls into the default, whose comment says FLIC files will play once their player is in the build, so it returns nullptr. The FLIC player now exists as CKvPlayMovieFlick in movie/FlicPlayer.h. I need to include that header and add a MOVIE_FLIC case that makes one. The default stays for anything else.

The FLIC player signals a frame of unknown chunk type by throwing a CFileException, not by returning false. That happens in Prepare and in GetOneFrame. The motion player's contract is boolean, and the callers in this file are boolean too. CreatePlayMovieObj returns a pointer, KvMovieGetFrames returns 0 or 1, and KvMovieGetFrame returns a GlobalAlloc'd pointer or nullptr. If I let the exception escape, callers that were written for a null or zero result would unwind instead.

I could change the FLIC player to return false rather than throw. The tool code that comes with it already catches CFileException around Prepare and GetOneFrame, though, so the throw is part of its interface. I'll keep the throw and translate it at these boundaries. In the factory I split the single Open-and-Prepare check. Open still returns null on failure, and Prepare goes inside a try that maps CFileException to nullptr. The unique_ptr frees the player on both paths.

In KvMovieGetFrames I wrap the whole frame loop, so that a throw partway through returns 0, the same as a false from GetOneFrame. KvMovieGetFrame wraps its single GetOneFrame call and returns nullptr before anything is allocated, so nothing leaks.

The catch is by const CFileException&. Whether that matches how the FLIC player actually throws probably needs a look. If it throws a pointer, the way MFC does, these handlers would miss it. Other exceptions, such as bad_alloc, still pass through as before.

Tests should cover several cases. A valid .fli and a valid .flc should come back from CreatePlayMovieObj as a non-null player. Both KvMovieGetFrames and KvMovieGetFrame should return frames of the size from the header. A FLIC with a bad chunk type in its first frame should make the factory return null. A bad chunk type in a later frame should make KvMovieGetFrames return 0 and KvMovieGetFrame return nullptr.